Today `vemi-disc check` can only look at a disc folder. The image that actually gets burned is never checked. An ISO can still break a disc in ways the folder does not show. A name can come out differently in the Linux (Rock Ridge) tree than in the Windows (Joliet) tree. A name can be too long for Joliet. The whole image can be too big for the medium. I want `check` to also accept an ISO image and run the same checks on it, read in place without mounting or unpacking it. It should also report which CD or DVD the image fits, and give an error when it fits none.

At present CheckDisc takes a host folder, discFolder, and reads it as drive D:. Paths are looked up the way the menu looks them up, and the catalogues, resource streams, screenshots and archives are read with the menu's own readers. The implementation walks the folder with std::filesystem and stat, and Names recurses over fs::path. Everything assumes real files on the host. So an image can only be checked after it is unpacked, and its two name trees never get compared.

I don't want a second checker for images. Instead I'll put a file source in front of the existing checks, which the other files call DiscFiles, with an image-backed variant. The Checker then reads through it whether the disc is a folder or an ISO. Names takes a string directory instead of an fs::path. The archive reader needs a way to open a member where it lies in the image, and the resource loader needs a way to take its files from the image rather than the drive table. Image-only checks go into their own pass, Image(). That pass covers names that differ between the Rock Ridge and Joliet trees, names too long for Joliet, and the medium the image fits.

The medium is not a fault, so CheckFinding gets an info flag next to error. An info finding is not an error, and FormatFinding prints it as "info: ". Warnings() should probably not count info findings, because that would inflate the warning total; I still need to check that. The usage line and the help text mention the image, and the header comments need rewording too. Image reading is Linux-only, so the header should say so. Tests should pin down a folder and its built image giving the same findings, a Joliet/Rock Ridge name mismatch, an over-long Joliet name, the info line, and an error when the image fits no CD or DVD.